The soak tests' waits are too slow to keep up with the program. Each screenshot taken while waiting for the screen to change or settle costs most of a second, so waits miss frames and cannot time anything on screen. Waiting should see the program's frames nearly as they come. That would let a new long-running test measure frame pacing from the flower's 100-frame opening.

Right now waitFor and waitStill take every screenshot through shot(). Per the header, that path goes through ImageMagick and takes most of a second. waitFor then sleeps 0.05 s between attempts. So a wait samples the screen perhaps once a second, and anything shorter than that between two samples is invisible. For the planned long-run test, which times the first and last frames of a 100-frame opening, that resolution is useless. testing_support::captureScreen reads straight from the X server in milliseconds.

I'll add a quickShot() member. It captures the whole screen with captureScreen, EXPECTs success and streams the error, and fills originX, originY, width and height from program().window(), since those fields are what shot() presumably supplies as well. waitFor and waitStill switch to it, and the pause drops to 0.02 s, because the capture is now cheap. I keep shot() as it is for callers that want the other path. The random-input test only needs the screen size from its first shot, so it can use quickShot too. A failed capture still returns a WindowShot, and waitFor's test then just fails until the deadline or until the program stops running. Something should pin down that waits now catch short transitions, and the long-run test exercises that.